Folder counts are kept as a last record index, with -1 meaning empty. Every reader then has to remember to add one, and the code is easy to get wrong. Folders should carry a plain telex count, zero when empty, with the same listing and totals as today.

In this file, ReadCounts shows a folder's telex count as the index header's count plus one. List builds its record list from dateOrder, reaching through the start of the deque plus IndexCount plus one. Both lean on the old rule that IndexCount is the number of the last record. That rule is why the same "+1" appears everywhere. It is worse because records keeps one blank element for an empty folder, so records.size() can't serve as the count either.

FolderIndex now holds recordCount, and the header exposes recordCount, so here I read the count straight and drop the adjustments. I am not switching to records.size(), because records can hold more elements than the count. An empty folder keeps a blank record, and a delete can leave records standing after the count. The header parser and SerializeIndex probably still need a look, so the file still holds what it held before. A test should show that an empty folder reports 0 and lists nothing, and that a folder with N telexes reports N and lists all of them newest first.